When the peer of a TCP port resets the connection rather than closing it cleanly, a write that is still in flight can hit the dead socket. That path needs to be pinned down. The failed write must bring the line down through the normal hang-up and reconnect path, not kill the process or wedge the port. After reconnecting, the port should work as before, and the request that went into the dead connection should not be sent again.

The test server today can only drop a client with an orderly close, so the existing TCP port tests only cover the case where the reader sees end-of-stream first. With a reset, the reader notices and the workers begin to wind down. The writer keeps running until the hang-up is delivered, and any send in that window lands on a socket the peer has reset. If the port's write path doesn't guard against that, for example by writing without MSG_NOSIGNAL or treating the error as fatal, it could probably take the whole process down instead of reporting a line failure. I need to check how the writer handles a failed send and make sure it ends the writer and raises one hang-up.

For the test, I give the server a way to close with SO_LINGER set to {1, 0}, which forces a reset instead of a FIN, and then reuse DropClient. The test sets short reconnect delays and waits until the workers are no longer alive. It keeps sending requests until a Send fails, which shows the writer has ended on the failed write. It then checks that exactly one hang-up is counted. After that it accepts the reconnect, waits for the second state change, and does a round trip. That round trip would fail if the lost request were replayed.